On Windows, while upright reads a drawing and writes its replacement, another program can still open the drawing and write to it. The run only notices this by checking the file's stamp just before the move, so a change made in the last instant can still be lost or mixed into the result. From the opening until the new file takes its place, no other program should be able to write the drawing. Readers such as scanners and indexers must still be able to look at it. If another program already has the drawing open for writing when the run starts, the run should refuse with a clear error rather than read a file that is changing.

Today `open_exchange_file` opens the drawing with `share_all`, so any program can open it for writing alongside us. `commit` flushes the new file and compares `stamp_now` with the stamp taken at the read. It then runs `patiently` over `move`, and falls back to `move_by_name` when the system has no rename through a handle. The comparison happens once, before the retries. A write made while a retry waits, or between the comparison and the rename, is silently overwritten. The caller keeps the drawing open until after `commit`, so that open handle is already there during the move.

I want the hold itself to keep writers out. I will open the drawing sharing reading and deleting but not writing. Reading stays shared so scanners still work. Deleting has to be shared because replacing an open file asks that of every handle on it. The catch is the move. The older `FileRenameInfo` cannot replace a file that still has open handles, and here one of those handles is our own. So I need the newer rename class with the replace-if-exists and POSIX-semantics flags. Its number (22) and the flag values I spell out myself, because these headers only name them for builds that will not run on older systems. That class reads a four-byte flags word where the old struct begins with a byte-sized boolean. A `static_assert` on the offset of `RootDirectory` confirms the word fits before I copy the flags over it.

Older systems or file systems will refuse that rename as unknown, so the moves form a ladder. First comes the rename over the held drawing. Next is the plain handle rename after letting go of the drawing. Last is a by-name `MoveFileExW` after closing the new file. A refusal counted by `cannot_rename_through_handle` steps down a rung. Any other error is left for `patiently` to retry.

Letting go is the awkward part. The `DrawingFile` that owns the handle knows nothing of it and will close it again later. That second close could hit a handle number the system has since reused for another file. So I keep a mutex-guarded registry of open drawings with their stamps. `let_go_of` closes the matching handles and remembers them, and `DrawingFile::close` asks `forget_held` whether the close is still its to do. Each attempt now begins with the stamp comparison, so a change made during a wait is kept rather than moved over. The by-name path closes the new file unmarked. The `State` destructor must then delete it by name if it never moved, which `closed_unmoved` tracks.

At the opening, a sharing violation may come from an honest reader that does not share reading, or from a writer. To tell them apart I probe with a `share_all` read. If the probe succeeds, every holder shares reading, so the obstacle must have been a writer. I close the probe at once, because while it is open it would let a writer in. Only a writer still present after the patient wait becomes `drawing_written`. I preserve the original error with `SetLastError` around the probe. The caller's comment should also explain the Windows behaviour and the let-go fallback.

Tests should pin down the Windows behaviour directly. While the file is held, an `ifstream` opens it, but an appending `ofstream` and a `resize_file` are refused. Reading past the size still reports a change. A reader holding the file does not stop the run. A writer holding it gives `drawing_written`, and that writer's own output survives. On any platform, replacing the file while it is still open ends with the new content and no temporary file left behind.